Reading lexicon entries from an opened corpus index is slow. Each lookup of an entry or an id rebuilds the lexicon file's name, finds the file again and re-parses its table layout. Lookups are frequent, so each one should cost no more than reading the entry itself.

Right now CorpusIndex keeps only lexicon_sizes_, which holds each attribute's entry count. Entry() and IndexOfId() therefore call LexiconFile(a) to build the name string, call File() to find the mapping in the files_ map, and run LayoutOf on the bytes again. Entry() also looks up PostingsFile(a) just to get its size. OpenIn already computes the layout when it checks each attribute, so the work is known once and then thrown away.

I'll replace lexicon_sizes_ with a per-attribute record: the three file names, the spans of the lexicon, postings and stream files, the value count, and the byte positions of the entry offsets and the first entry. OpenIn fills it from the layout it already computes. Entry() builds its TableLayout from these fields, and IndexOfId() checks against count. I keep the names because the Damaged messages need them. The spans stay valid because files_ holds the mappings for as long as the index lives. A test should check that entries, ids, the bounds checks and damage messages behave exactly as before for every attribute.